Several test helpers and tools each write hive text by hand, and each keeps its own copy of the code that quotes a value name or text. There is one Qt-based copy, a bench copy, a packaging-test copy and a stress-test copy, and the formatter has its own private one too. The copies can drift apart. I want a single quoting routine that the formatter and every hand-written hive share, and a test proving that quoted text reads back unchanged.

Today FormatHive quotes names and REG_SZ text through a file-local AppendQuoted. It wraps the text in double quotes and puts a backslash before each '\' or '"'. The test support and tool code repeats that same loop under names like Quoted and HiveQuoted. They match now only by copying. I'll make the formatter's routine public as HiveQuoted(std::string_view) in the hive format header, have AppendValue use it, and point every helper at it. The Qt helper can convert through std::string. I'll keep it in the platform library, not in a test support header, because the formatter itself has to call it. Then what tests write is by construction what FormatHive writes.

The header comment should say the result is exact only for text the quoted form can carry, as QuotableText decides. HiveQuoted makes no such check. The test should pin both the exact quoted string and the parse back. It should build a hive with a "v" value and expect type 1 with data equal to the UTF-16LE of the text plus a two-byte terminator. Cases should cover the empty string, a plain path, trailing backslashes, embedded quotes, backslash followed by a quote, and non-ASCII text with a tab. Other users of the old helpers probably still need a look.